With a run-time budget set, the improved branch-and-bound search can overrun it by a long way. Growing or releasing its large tables takes seconds, and a budget spent during that work is only noticed once the work finishes. The search should stop promptly when the budget runs out.

At present, improvedBnB calls initialRecursiveAssembly directly. The sliced growth and release of lists and tables only polls for an interrupt between slices. It never consults the budget, so a multi-gigabyte growth runs to its end even after the time is spent. The shared run code now has budgetBetweenSlices. It installs timeLimitReached as the check that stoppedBetweenSlices makes, but only when runTimeMax is at least zero. I scope one around initialRecursiveAssembly, matching what searchFromRoot gets. The scope ends before recoverPathway2, so that the pathway recovery and its later pollInterrupt run without the budget check. Without a budget (-1), nothing changes: sliced work still just polls and reads no clock.

The releasedAtScopeEnd comment on the root's levels needs rewording. A budget can now stop the run partway through a release as well as before it, so I note "before or meanwhile." Sliced work that is told to stop leaves its table whole, so pathway recovery can still walk it. A test should spend the budget inside a growth and check three things: the table is intact, the interrupt flag and timeLimitReached are set, and an unbudgeted run completes fully.